The exam window, and the tests that drive it, run page JavaScript by reaching through the browser widget's engine view to its page. A script whose callback fires after the window has gone, or after the page has been replaced, can act on stale state. Page scripts should be issued through the widget, with their callbacks tied to an owner, and the tests should drive the page the same way the window does.

Today the test helpers clickOption and evalInPage call wb1->engineView()->page()->runJavaScript directly. evalInPage passes a bare lambda that stores the returned QVariant into a shared optional, then waits with QTest::qWaitFor up to kWaitMs. The window's own code is moving to wb1->runPageScript and readElementValues. Those take an owner object, and recordPageAnswer's comment says a read dropped because the page was replaced never calls back. The tests should go through the same entry point so they exercise that path rather than bypassing it.

For clickOption I call runPageScript with only the script, because the click result is not needed. For evalInPage I pass m_window as the owner and read r.value from the ScriptResult. A dropped callback then just times out and returns an empty QVariant, which the existing qWaitFor fallback already handles. I still need to check that ScriptResult is visible from the test file. The existing tests should pass unchanged: clicking an option and evaluating page state should give the same values as before.